The helpers in the leaf evaluator are private to their file. One turns an endgame-table byte into a score, and the other squeezes a raw static evaluation into the minor range. Because they are private, their exact numeric behaviour can only be checked indirectly, by building whole positions. They also rely on bare numbers such as 64, 128 and -128, which hide what those numbers mean. I want both conversions callable and documented from the header so they can be unit-tested, with no change to any score they produce.

Today `table_score` gives a loss when the byte is at or below -64, with `-mate_major` and minor `2 * v + 254`. It gives a win when the byte is at or above 64, with `mate_major` and minor `2 * v - 255`. Anything in between is a draw. `compress` keeps values within one pawn (128) unchanged, halves anything beyond it with an offset of 64 so the curve stays continuous, and then clamps to ±`largest_minor`, which is 255. `evaluate_leaf` treats -128 from `probe_endgame` as "no information". These meanings live only in literals, and both functions sit in the anonymous namespace, so they are out of reach for tests.

I am moving both functions out of the anonymous namespace and declaring them in the header with a short comment each. Once it is public, `compress` is too generic a name, so it becomes `compress_evaluation`. I considered testing only through `evaluate_leaf`, or including the source file in a test, but both are clumsy. The table thresholds should use `table_decided` and `table_no_information`, and I need to confirm those really equal 64 and -128 where the probing code defines them. For the pawn unit I am adding a local `one_pawn` constant of 128, and `one_pawn / 2` reproduces the old 64 offset.

Tests should cover the table boundaries: bytes -64 and 64 are decided, while -63 and 63 are draws. They should also check the extreme minors: 127 gives -1, and -127 gives 0. For the compression, 128 stays 128 and 129 also maps to 128 because integer division truncates. Large magnitudes clamp to exactly ±255, and negative values should mirror positive ones.